Several calibration keys of the targeted map slicer are offered to users, but it is not clear that each one changes anything. The MRMMapping section lists a precursor and a product tolerance that the slicer never reads, since it maps only calibrants and those use the iRT tolerances. A nonlinear iRT calibrant file given next to the linear one is ignored. Users need every listed key to change the output it names, and the keys that do nothing should no longer be listed. Tests should prove, key by key, that each one has an effect.

Today `getSubsectionDefaults_("MRMMapping")` returns six keys. Two of them are `precursor_tolerance` (0.9) and `product_tolerance` (1.2). The slicer maps only its calibrants here, and for that it uses the `irt_precursor_tolerance` and `irt_product_tolerance` values. The assays' own tolerances belong to SweepPipeline. So the two plain tolerances are shown to users and then never read. On the calibration side, the branch that loads `files:linear_irt_file` builds the calibrant set from that file alone. A `files:nonlinear_irt_file` is never loaded, and the automatic calibrant choice does not add it either.

For MRMMapping I could wire the two plain keys in somehow, but there is no assay mapping in this tool for them to control. So I drop them from the defaults. The calibration code then builds the mapper from `MRMMapping().getDefaults()` and fills its precursor and product tolerances from the user's irt_ values. The section keeps four keys, including `irt_precursor_tolerance`. For the nonlinear file, the calibration workflow appends its compounds, transitions and proteins to the calibrants on both paths: the explicit linear-file path and the automatic choice. A compound whose id is already a calibrant stays as it is, so a file that overlaps the chosen calibrants adds nothing twice.

The unit test for the defaults changes to match. It expects four keys, no `precursor_tolerance`, and `irt_precursor_tolerance` still present. The stale 6 would hide exactly the unused keys this work is meant to remove.

The stronger test runs the tool twice on the same input, once without a key and once with it, and compares the output the key names. For the prefilter, I ask for two calibrants per RT bin so the screened library can choose differently from the full one, and expect the trafoXML to differ. Setting `min_intensity` to 1e30 has to screen everything out. The run must still succeed and log "Calibration:auto_irt:prefilter could not be applied". For the calibrant files, I read the run's TSV with `TransitionTSVFile`, split the compounds into halves and write one half as the linear file and the other as the nonlinear file. Adding the nonlinear half should raise the number of `<Pair ` entries by more than five. For m/z correction, I scale every product m/z up by 10 ppm and extract with a 10 ppm window and MS1 off, so only fragments count. Without correction most peaks fall outside the window. With `regression_delta_ppm` the "Wrote N extracted peak maps" count should rise by more than half. Each slice writes to a numbered stem in one scratch dir, so runs cannot mix up their files. The file edits are passed in as a `std::function`, which needs `<functional>`.

Ion mobility needs its own input, so I have DiaRunSimulator write a run with `-im`, four windows and 300 transitions. I then run the slicer with `ms1_im_calibration` false and then true, and count the lines in `debug_im_file`. The false run must give more than three rows, so the comparison means something. The true run should add more than half again, since each calibrant brings its precursor's pair.

The thresholds are kept loose on purpose: a clear rise, not an exact count, because calibrant choice depends on the simulated data. Any other test that relies on the two plain MRMMapping tolerances still needs a look before I finish.